The VST 3 build's plug-in class can only be driven through a few helper calls. Hosts talk to it through the standard component, processor and controller interfaces, and it does not answer them in a usable way. Hosts need to find a main audio input and output in mono or stereo, negotiate arrangements, and process blocks of any length with sample-accurate automation. They also need to list and format parameters, including the bypass, and save and restore state through their streams. Edits the plug-in makes itself must reach the host's component handler. Without all this the plug-in cannot run in a real host.

Today IPlugVST3 derives from IPlugAPIBase, IPlugProcessor and SingleComponentEffect, but it overrides none of the VST 3 interface methods. The host-facing work lives in a few helpers. HostInitialize feeds every parameter through HandleParamChange once, in order. HostAutomation marks the audio thread and handles the bypass identifier. SerializeState and UnserializeState write and read the chunk with the bypass appended. Whatever SingleComponentEffect answers for buses, processing and parameters is probably a generic default that knows nothing of this plug-in. No path exists from a real host call to ProcessBlock, to the parameter list, or to the state helpers.

Because the component and controller are one object, I am overriding the interface methods directly on IPlugVST3 rather than splitting out a separate controller. The interfaces I am covering are the IComponent bus and state calls, the IAudioProcessor set-up and process calls, and the IEditController parameter calls. initialize calls the base first and then HostInitialize. A host that also initializes the controller side must hit the same object, and only the first call should count. setState and setComponentState should share one LoadFromStream, so both ends read the same stream layout. I am also adding IMidiMapping, which answers that no controller is mapped, and ChannelContext::IInfoListener, which keeps the channel name as the track name. That needs a queryInterface override that checks these two first and then defers to SingleComponentEffect. With several FUnknown bases, addRef and release must forward explicitly so the lifetime still follows the single component's count.

Plug-in-initiated parameter edits are the threading problem. VST 3 expects component handler calls on the main thread, but edits can originate on the audio thread. I am implementing IHostNotifications privately, with ParameterEdited running on the main thread. The audio thread only records the change. OnMainThreadTick, on the framework's idle tick, flushes the recorded edits to the handler and then runs HandleIdle. Calling the handler straight from process would be simpler, but it is wrong for hosts. kBypassParamId becomes a ParamID. The comparison in HostAutomation then needs a cast back to int.

Buses come next. There is one main audio bus in each direction. ChannelsOf accepts kStereo, and kMono and kSpeakerL as mono, since some hosts describe mono that way. Anything else maps to 0 and should be refused. getBusInfo clears the whole struct before filling it, so repeated calls return identical bytes, name padding included. I am tracking per-bus active flags and channel counts.

Processing works on 64-bit scratch: two input and two output channels sized in setupProcessing. Host inputs are always copied, because the plug-in works in place and must not write into host input buffers. Host blocks longer than kMaxFramesPerCall, which is 1 << 16, are split. Automation is applied per chunk at its sample offsets via ApplyHostAutomation. Inactive buses and zero-frame calls need care. The bypass must never reach HandleParamChange.

SingleComponentEffect also gains IProcessContextRequirements, defaulting to none, and IConnectionPoint. connect and disconnect accept any non-null peer. notify answers kResultFalse for any non-null message, because there is nothing to exchange. Pulling in ProcessContext.h replaces the forward declaration. Tests should pin down several things:
- bus count and info, including byte-stable output;
- which arrangements are accepted and which refused;
- a block longer than the split limit producing the right output;
- automation landing at its offsets;
- a getState/setState round trip that preserves the bypass;
- edits reaching the handler only after OnMainThreadTick;
- queryInterface finding the new interfaces.